The float32 and 16-bit GEMM problem descriptions are separate structs. Each one repeats the same twelve loose pointer and stride fields. Every transposition or batch offset therefore has to be written by hand for each operand. I want one shared description of a strided matrix stack, and the test call sites should follow it.

Today detail::Problem and HalfProblem each spell out a, bsa, rsa, csa, then the same fields for b and c, as flat members. So orient swaps eight stride fields by hand to flip the product, and run_split bumps three pointers with three batch strides. fold_batch is templated only because both structs happen to use the same field names. I'm grouping each operand into a MatrixView of pointer, batch stride, row stride and column stride, with a transposed() helper. Problem and HalfProblem both become one Product<E>, with an optional h for the rounded 16-bit result. Orient then reduces to three view transpositions. I'm not keeping flat fields next to views, because that would keep the duplication.

Aggregate initialisers change shape as a result. The ThresholdSplitsSmallFromLarge test builds a Problem with sixteen positional values. It now needs braces per operand: a gets row stride P(s.k) and column stride 1, while b and c get P(s.n) and 1. The expectation stays the same: prepare_for_kernels plus beyond_small must classify each shape, and the 2^40 extents must not wrap.